The effemeridi command-line tool has no way to report which version of MacchiaRossa it belongs to. The GUI's About dialog also shows a hard-coded "Versione 1.0.0" that can drift from the project's real version. Users and packagers need `effemeridi --version` to print the program name and the project version and then exit successfully. The usage text should list the option, and the version should be the same one the rest of the project reports.

Today `LeggiOpzioni` recognises `--json`, `--disegno` and `--help`, plus the field and value options. It has no version option, so `--version` falls through to whatever the parser does with unknown arguments, which is probably an error. The `Uso` text doesn't mention it either. I want a `versione` flag in `Opzioni` set by `--version`. In `main` it is handled right after `--help` and before `AmbienteConsole` is built or any settings folder is touched, so it prints `effemeridi (MacchiaRossa) ` followed by the version and a newline on stdout, and returns 0. The version string should not be typed into this file. It should come from a shared header, `app/versione.h`, exposing `mr::Versione`, which the GUI's About dialog and the GUI's own `--version` also use. That way one value is derived from the build's project version instead of several literals.

As with `--help`, the check is a plain flag, so `--version` combined with other valid options still just prints and exits. Help is tested first, so when both are given, help wins. The usage line gains `[--version]`. A test should run the tool with `--version` and pin three things: exit status 0, empty stderr, and stdout exactly equal to the prefix plus the CMake project version. That compares against a value the build supplies, not against a copy of the literal.